The main window class holds the patch session's state directly: the algorithm type, the parameter store, the current file name, the unsaved-changes flag and the captured defaults. It also holds MIDI reception. Tests and the single-instance handover can only reach any of this through the form's own accessors, so the window's surface keeps growing and none of these pieces can be exercised on their own. I want the session state kept apart from the window and reachable as one unit. I also want reception to run and be tested without a main window, with every current behaviour kept.

Today TMainForm answers hasUnsavedChanges(), algorithmType(), defaultsCaptured(), defaults(), currentFileName() and store() itself. The shell, file-command and handover tests all ask the form directly. That tells me the patch session lives in the form's own members, next to the widgets, timers and commands. Every new piece of session state means another public accessor on the window. A test that cares only about "what patch is loaded and is it dirty" has to go through the whole form.

The fix I want is to gather that state into one session object that the form owns, and hand it out through a single session() accessor. Callers then read form->session().algorithmType(), form->session().hasUnsavedChanges(), form->session().defaults().loadColumn(...) and so on. I could keep forwarding methods on TMainForm so no test changes. That would leave the window's interface exactly as wide as it is now, which defeats the point. So the forwarding accessors go away and every caller moves to the session path. Window-level things stay on the form, because they are about the window and not the patch: isCommandEnabled("save1") and isCommandEnabled("SaveBtn"), Timer1Timer(), createWindows() and the defaultsCaptureDone signal.

The behaviours these tests pin must survive the move unchanged. A timer tick before createWindows() must leave defaultsCaptured() false. The capture runs once, so changing the editor controls afterwards and waiting must not alter the stored column. Opening a file leaves the unsaved flag alone and sends nothing. A refused file must leave the algorithm type, current file name and store exactly as they were; the test compares the whole ParameterStore by value, so the session's store must still be copyable and comparable. A failed save keeps the empty file name and the unsaved flag. The save1 command also stays disabled, which means the form must still react to session changes when enabling commands. Cancelling in an editor must leave hasUnsavedChanges() true. A cancelled algorithm choice must leave algorithmType() at -1.

The handover path matters too. openPatchFromOutside and openWhenReady must update the same session the form exposes. Waiting on session().currentFileName() == patch must still succeed only after the defaults are captured and no modal window is up.

Reception gets the same treatment. I want a Reception object built from just a transport, prompts and a log, given its windows via setWindows() and a port via setPort(). It has to be drivable without a TMainForm. Its rules need pinning down in isolation. A sysex message that arrives before open(), or after open() but before listen(), is ignored. Of the messages that arrive while the receive window is up, only the last is kept. Anything after the window closes changes nothing. Afterwards the edit window shows that message as hex, and receivedText() matches it. The log gets the open line and a byte-count line. Reception ends neither open nor listening.

So the tests should do two things. The existing shell, file-command and handover tests, rewritten to read through session(), should check that the state moved without any change in behaviour. A new standalone reception test should emit messages 1 through 5 at the different stages and expect only message 4 to show. Other callers of the old form accessors probably exist elsewhere in the project, and I still need to look for them and move them over.